When the help builder gathers the files a page links to, it reads a link target differently from the analysis report. A local link that spells a blank as "%20" is kept as written, so "my%20page.htm" does not name the same file as "my page.htm". The help entries can then miss that file, or list the same file twice. Link targets should be read the same way everywhere: without the "#fragment" or "?query", with "%20" taken as a blank, and with "sub/../" climbed.

Today the help-entry code keeps its own copies of the link rules. Its starts_with_scheme checks for a scheme, and is_external combines that with a "//" check on the link as written. Its without_fragment_or_query cuts at the first "#" or "?", and the result only goes through QDir::cleanPath. The report's linked_file does the same cut but also runs QUrl::fromPercentEncoding before cleaning. The two copies have drifted apart, and add_link keys linked_ on an undecoded path. So "a%20b.htm" and "a b.htm" count as two targets, and only one of them can match the file on disk.

Rather than add percent-decoding to the local helper, I'd move linked_file into the page-links module next to has_scheme and leads_off_site, since it is a fact about links, not about reports. Then is_external becomes leads_off_site on the written link, or has_scheme on the target, and add_link uses linked_file. The scheme rule in has_scheme still needs a check against the local one (ASCII letter first, then letters, digits, "+", "-" or ".", then ":"); I expect it to match. For a link that leads off the site, linked_file keeps the cut text undecoded, but add_link returns before that case anyway. After this change, two spellings of one file collapse into one entry in linked_.

The declaration moves from the report header to the page-links header. The report source then no longer needs QDir, and the page-links source needs QDir and QUrl. Tests on linked_file belong with the page-links tests. They should pin the fragment cut, a query before a fragment, "%20" together with "sub/../", and a web address kept whole with its "%20".